The calculator gives only formula powers today. A user cannot check a formula's answer against a Monte Carlo estimate of the same study. I want a way to ask for a simulated power alongside any answer, whether single-stage, two-stage or a design search. The user gives a number of studies to simulate, from 1 up to a stated maximum, and optionally a seed so results reproduce. Each answer then carries the simulated power and its standard error. A caller should also be able to follow a long simulation's progress. Solving itself must still use the formulas.

Right now the request layer checks the inputs each kind of study reads, builds the study, and hands off to answer_checked. That writes one answer, or two when both sides are answered, and returns the count. Nothing in that path draws random studies. The simulation code sits elsewhere, behind question/simulated_answers.h, with single-stage and two-stage entry points, a run description holding replicates, seed and progress callback, and SIM_MOST_REPLICATES as the cap. What is missing is plumbing: two new inputs, their checks, answer fields, and a progress hook on the request.

I'll add kReplicates and kSeed as ordinary numeric inputs at the end of the enum, before kInputCount, with a description each. The static_assert keeps the table in step. Both go into the single-stage, two-stage and design input lists, so that the existing "inputs read" checks accept them everywhere. Checking happens in own_check through a small whole-number range test. Replicates must run from 1 to SIM_MOST_REPLICATES. The seed must run from 0 to 2^53, since every integer up to that bound is exact as a double, so the cast to uint64 is lossless. A seed without replicates means nothing, so I'll refuse it with its own reason, pointing at seed and naming replicates. That refusal goes in check_study_part, after the read-input check. The reason codes and their input names also need entries in the records tables.

The simulation runs after answer_checked rather than inside it. Solving must stay on the formulas, and a pass over the finished answers keeps the solve paths untouched. I considered simulating inside each solve branch, but that would spread the work across every question kind. One loop over the answers handles them all. For single-stage work I pass the counts given: cases if given, and controls through controls_of when either cases or controls was given, else zero. The simulator then falls back on the answer's own counts for a size question. Two-stage answers go to the two-stage entry point.

start() must set the new answer fields: replicates and seed to 0, simulated power and standard error to not-a-number. An answer without a simulation then reads plainly, and a refused one carries no stale values. The header comment on ASK_answer says the same.

The progress callback and its context live on ASK_request. ASK_request_new sets them to null before the first clear, because ASK_request_clear must leave them alone. That way the hook survives clearing, as the public comment promises. ASK_set_progress tolerates a null request. The taken value for seed reports the seed given, or the default of 1 when replicates is given without a seed, and not-a-number when replicates is not given. Both new inputs join kQuestionInputs, so changing only them does not count as a new study part. That keeps the remembered-study shortcut working when someone reruns with a different seed.

Tests should cover the refusals: replicates of 0, replicates above the cap, a fractional value, a negative seed, a seed above 2^53, and a seed with no replicates. They should check that the same seed gives the same simulated power, that the fields stay at their empty values without replicates, and that both answers of a two-sided question are simulated. They should also check that the callback fires and stays set after the request is cleared.